When the sheet is framed from the direct plotter card, the run does not behave like a plot run. It should offer Pause and Stop while it moves, and Resume and Abort once paused, with every jog button disabled throughout. Unlocking the motors while a framing run is paused should end that held run and bring the plot button back. Once the motors are unlocked, a later resume must not restart a job whose head position is no longer known.

The card's enabled rules already hide and show the row's Pause, Stop, Resume, Abort and Plot buttons by the plot result, the pending run and the run state. They probably only treat real plotting as a run, so `AxiDrawRunState::framingBoundingBox()` and a pause taken during framing may fall through to the idle layout. I want framing to use the same rules. Jog stays fully disabled while it moves, and a paused framing run shows Resume and Abort. Unlock motors is a special case. I could disable it while paused, but the user needs it to free the carriage. Instead I make it drop the held job, because releasing the steppers loses the position any resume would rely on.

The test goes into the existing enabled-rules case. It holds the fake clock so framing stays in flight, then checks that only Pause and Stop are shown and that all five jog buttons are disabled. It pauses, releases the clock and lets the run finish into `pausedByUser()`, then expects Resume and Abort. Next it unlocks and settles, and expects `idle()` and the plot-only layout. Last, it calls `resumePlot()` directly to confirm that the job is really gone and the state stays idle.